The plan-check test file defines its own helper for filling the day/month/year boxes of a date. The rectification and reprogramming work coming next needs that same date-box helper in its tests, so it should live in one place and not be copied into each test file.

Right now this test file has a local `fecha` in its anonymous namespace. It takes an array of three QStrings and writes day, month and year into them. The tests use it to set fields such as `fechaVCuo1` and `fechaAd` on a `ValoresPlan`. The new rewrite tests for rectified plans, which use `ValoresRectificacion`, will need the same helper. A second copy would drift away from the first. So I move it into a shared test header, `CajasFecha.h`, under `torven::test`. Here I include that header and bring the name in with a `using` declaration, so every call site keeps working without edits.

The signature must stay the same: a reference to a QString[3] plus three QStrings. Otherwise the array-reference calls here stop compiling. I also have to check that no other local `fecha` in this file clashes with the one brought in by the `using` declaration. The test should still pass exactly as before. Any test that builds the date boxes through the shared helper should get the same three strings in the same order.